The demo program accepts only `--screenshots DIR` or no arguments at all, so I cannot point it at a FITS image of my own. Anything else prints the usage line and exits. I want to run `orvdcm-demo IMAGE.fits` and have the FITS viewer demo open with that file right away, without passing through the host dialog. This matters for checking the viewer against real data. Screenshot mode should keep working, alone or alongside a file. More than one image, or an unknown option, should still print usage and fail.

Right now main treats the arguments as a rigid shape. Screenshot mode is on only when the first argument is exactly "--screenshots", and then exactly two arguments are required. Any other non-empty argument list prints usage and returns 2. Nothing can carry a file path to a demo. Each demo is only a registered name, a title and an open callback that takes an owner window, so there is also no channel through the callback itself.

I'll switch to a small loop over the arguments. "--screenshots" takes the following argument as the directory, once. Any non-empty argument that does not start with '-' is collected as a file. Everything else, including a dangling or repeated "--screenshots" or an empty argument, sets a usage flag. Collecting more than one file is also a usage error, and the usage text gains the optional IMAGE.fits. The file list goes in a function-local static behind DemoFiles(), declared in the shared header next to DemoDialogs(). That lets the FITS viewer demo read it without widening the std::function<void(CWnd*)> signature that every registration uses. The header needs <string>, and the viewer demo itself still needs a look so that it actually loads DemoFiles().front() when the list is non-empty.

When a file is given without screenshots, I skip the host dialog and call open(nullptr) on the demo named "fits-viewer". If screenshots are requested as well, screenshot mode wins, and the file probably shows up in the viewer's screenshot. Tests should pin down the following: usage and exit code 2 for two files, a bare "--screenshots", or an unknown flag; both argument orders accepted; and the viewer opening the named file.